The hostile-input zip test that checks forged end records cost only linear work keeps a reference to its test source and reads the byte count after handing the source to the archive. If the archive drops the source when opening fails, that reference dangles and the check reads freed memory. The test needs to read a count that is still valid after the failed open.

ForgedEndRecordsCostLinearWork builds a buffer of forged end records and wraps it in a FailingSource held by a unique_ptr. It keeps a const reference, counted, and then moves the source into zip.open. The open is expected to fail with NotAZip. Afterwards the test calls counted.bytesRead() to assert that fewer than 3 * bytes.size() bytes were read. An archive that fails to open may destroy the source it was given, so that call probably touches a dead object. The test may pass only by luck.

I'm moving the counter out of the source into a shared atomic. bytesRead() then returns a shared_ptr to a const atomic, and the test takes it before the move and loads it after the open. Keeping the source alive in the test isn't possible once ownership is moved. Making the archive keep failed sources would change library behaviour just to suit a test. The read path switches to m_read->fetch_add, and the header needs to include memory. Any other callers of bytesRead() still need a look, because its return type changes.